Whether an option may be combined with a mode is checked in scattered, hand-written places. Some combinations are refused with ad-hoc messages, and others probably slip through. Every option and mode pairing should be judged consistently, with one clear refusal line and status 8. Adding options or modes should not mean writing new special cases.

Today CheckEditOptions, in the edit-runs file, refuses two things. One is --get together with --set. The other is --dry-run or --no-backup when the mode is not Set. RunWithOptions calls it after parsing, then later refuses --diff or CSV output in a listing or comparison with another hand-written message. Each new option means another branch somewhere, and the rules are easy to miss. The option table already lists every option, so each row can say which modes it goes with, as a bit mask over RunMode, plus a group: mode or format. The parser can then refuse any mismatch, or two different options of one group, in one place.

That makes CheckEditOptions redundant. I remove its definition and its declaration in the header. Its caller goes away too, since the mode dispatch moves into RunAskedMode. Tests should pin down that --get with --set is still refused with status 8, and that --dry-run without --set is still refused. They should also cover --diff without --table, and --csv outside --table or --get.